The shipped-data test checks the device file's recording catalogue with its own hand-written parser. That parser re-implements the block layout, the signal counts, the register numbering and the per-language name rows. It can drift from how the application actually reads the catalogue. A file could pass the test but fail to load in the program, or the reverse. The test should instead confirm that the application's own catalogue reader accepts each shipped device file, finds signals, and reads a name for every language. That way the test tracks the real loading rules.

Right now `TestShippedData::deviceFile` checks the trip messages. It then asserts that `[TRIP MESSAGES]END` comes before `[RECORD VALUES]` and calls `checkRecordValues`. That helper walks the section on its own. It skips comment and star rows, reads the declared block count, and for each `%Block` reads a header for the starting register and the declared count. It then expects consecutive register numbers, at least 11 fields per signal row, and one row per language right after each data line. Finally it compares blocks and rows against the declared numbers. All of this duplicates knowledge that belongs to the catalogue reader in the application.

The problem is the duplication. If the reader's rules change, or the helper's idea of the format is slightly off, the test no longer says whether the shipped file really loads. I'd rather ask the real reader. So I include `signalcatalogue.h` and call `SignalCatalogueReader::readFile(path, 0)`. I require `catalogue.valid` and `signalCount() > 0`. Then, for each entry in `namesInAllLanguages`, I compare its size to `languages.size()`. I'm relying on the reader to check the blocks, their counts and the section order. I should confirm that `valid` really covers those checks, including the trip-messages-first ordering the old assert enforced. If it doesn't, dropping that assert loses coverage.

A middle option would keep the helper and also call the reader. That only keeps two parsers in step by hand, so I remove `checkRecordValues` and its declaration. `checkParameterTable` stays as it is, because it covers a different section. The second argument `0` presumably selects a language or index; I'll check what the reader expects there.

Edge cases: the check on `namesInAllLanguages` assumes each element holds one name list per language. If the reader stores them the other way round, the comparison would be wrong, so I need to check that structure. The test now pins down three things: the shipped device file loads through the real reader, it yields at least one signal, and every signal's names cover all declared languages. The old register-numbering and 11-field checks now depend on whatever the reader enforces.